Pressing Enter in a text box or on a check box in a dialog presses the first push button, as if it were the default. In the settings dialog, for example, it opens "&Parcourir". Enter should press only the window's default button or a button that has the focus, as on Windows. Dialogs that want Enter to validate should say so explicitly.

The colour button is a plain QPushButton underneath. It keeps Qt's auto-default behaviour, so inside a QDialog the first such button becomes the default once the window is shown. That button then takes Enter typed in any other control. My fix is to call setAutoDefault(false) in the constructor and update the header comment to say the button is never made the default on its own. Dropping auto-default has a side effect: Qt's QPushButton may no longer treat Return on a focused button as a click. So I am also overriding keyPressEvent to click() on Key_Return or Key_Enter and accept the event, and to pass every other key to the base class.

Dialogs that relied on auto-default need an explicit setDefault(true). TForm11's "&Valider" is one, and the others still need a look. The test should build a dialog with a line edit, two buttons and a check box, and confirm that the first button is neither auto-default nor default after showing. Return and keypad Enter on the edit or the check box should click nothing and leave the dialog open. Return on a focused button should click it. After setDefault, Return in the edit should click the default button.